When a command reaches the SQL service through the main loop, a statement that needs the write lock can end up waiting for it on the main loop's own thread. This happens, for example, with a "select" whose query is an INSERT … RETURNING while another connection holds the lock. The main loop then stalls, or a busy error comes back, until the other writer finishes. No statement should ever wait on the thread that hands it over. Plain reads should still be answered immediately, and anything that writes should wait on its connection's worker.

As I understand the service, "select" is answered on the calling thread right away, so reads cost the main loop nothing, and "execute" goes to the connection's worker. That split follows the command name, not what the statement actually does. A "select" carrying INSERT … RETURNING is a write. If another connection holds BEGIN IMMEDIATE, that statement sits in SQLite's busy wait on the main loop's thread. In the program that freezes everything. In a test where the same thread holds the lock, it would stall and then fail, because the COMMIT only runs after invoke returns.

I want to decide where a statement runs from the statement itself. Once it is prepared, SQLite can probably say whether it is read-only. Read-only statements stay inline so they are answered on return. Everything else is queued on the connection's worker, just like "execute". Sending every "select" to the worker would also avoid the hang, but reads would lose their immediate answer, and I want to keep that. Trying to guess from the query text, such as looking for a leading keyword, is fragile with CTEs and RETURNING. I still need to check how multi-statement queries and the values binding are handled, and whether a prepare error on the inline path is reported the same way.

The test loops over three cases: a plain count, a RETURNING insert sent as "select", and an "execute" insert. Before each one, a separate connection holds BEGIN IMMEDIATE. The test records whether the answer is ready the moment invoke returns, then commits. Only the read may be ready at that point. Every answer must succeed once the lock is released, and both inserted rows ("e" and "r") must be present afterwards.